Thumbnails need a transparent background, but today every picture is cleared to the opaque backdrop colour. If we clear to zero alpha instead, translucent surfaces come out wrong. Plain alpha blending multiplies their opacity into the alpha channel a second time, so they look fainter than they should once composited. Translucent parts should instead add their opacity to the picture's coverage, and their colours should blend exactly as before.

The command table here lists the calls the loader resolves. The GL 2.0 shader calls and the vertex arrays sit in ORVL_GL_SHADER_COMMANDS and are resolved at first use through eglGetProcAddress. `gl_shaders_available` reports whether all of them resolved. Both draw paths blend translucent triangles with a single BlendFunc(GL_SRC_ALPHA, …), so against a background cleared to (0,0,0,0) the alpha channel gets a·a where a is wanted. Fixing that means blending colour and alpha differently, with source factor GL_ONE and destination factor GL_ONE_MINUS_SRC_ALPHA for alpha. Only glBlendFuncSeparate (GL 1.4) can do that.

I'll add BlendFuncSeparate to the shader group rather than to ORVL_GL_COMMANDS. libOpenGL need not export it, and putting it in that group lets `gl_shaders_available` cover it too. Coverage mode then stays off whenever it did not resolve, and callers gate it on that flag. It takes four enum arguments, recorded with kind "F" like BlendFunc's factors; the definition of that kind still needs a look. I'll also update the comment above the group.

A test should record a transparent-background frame and check that the separate call appears with the expected factors. It should also check that normal pictures still use plain BlendFunc.